Reading an object's attribute table sizes storage for every entry beyond the first few from the count in the record header, before any entry has been read. A damaged or truncated record that declares a large count makes the reader allocate and zero-fill that much before it fails. Memory for longer tables should grow only with entries actually read. Wide tables, such as those on imported objects, must still round-trip exactly.

In KvdReadObjRecord, each entry is first collected as a Pending (name, format, value or an offset into the reused `aside` buffer), then copied into a GInfoTable created once the total character count is known. Up to kFew entries sit in a stack array. Above that, the code resizes `many` to the full header count and points `pending` at it. The comment says that count is backed by the bytes that remain, but the vector is still sized and value-initialised from the header alone, before any per-entry check or Fail can run. I want the heap part to grow only as entries are really read. Calling reserve(count) instead would still commit the memory up front, so it solves nothing.

So the first kFew entries stay in `few`, and every later entry is pushed onto a vector, `more`, in read order. Because the loop runs with i increasing by one, entry i is found at `few[i]` or at `more[i - kFew]`. A small accessor lambda, `pending(i)`, keeps the second loop as simple as before. The edge to watch is i == kFew, the first entry that goes to the heap. If the reader fails partway, nothing past what was read, beyond the vector's own growth margin, has been allocated. A test needs a table wider than kFew entries, for example twelve columns with varied formats and value lengths from empty upward. It should round-trip in order next to the short tables. It also helps to place it among the other rows so it does not spill into the records that follow it.